Volume senders are keyed by bare strings such as a room id with ".bass" or ".treble" appended, or a plain group or room id. A group and a room could share a key, and the suffixes are ad hoc. Each send target should have a typed identity, and the sound test should check bass and treble senders by that identity.

Today `Household::sender` looks up `volumeSenders_`, a `QHash<QString, std::shared_ptr<VolumeSender>>`. `setBass` and `setTreble` build their keys as `room.id + ".bass"` and `room.id + ".treble"`, and group and room volume both use the bare id. So two different kinds of target can land on one string key and share one sender, and every caller has to remember its suffix convention. I'm moving senders to a `SenderKey` made of a `SentValue` kind (bass, treble, groupVolume, roomVolume) plus an id, mirroring how `ChangeKey` pairs `ChangedValue` with an id. The senders will live behind `senders_.all()`.

The probe's `volumeSenders()` then returns a `QHash<SenderKey, ...>`. This test's checks must stop concatenating strings and ask for `{SentValue::bass, uuid(2)}` and `{SentValue::treble, uuid(2)}` instead. What the test pins down stays the same. Bass and treble still go through their own senders, `groupsChanged` stays at zero, the recent-change stamps are unchanged, and the error text "kept" survives a success.